The test where a cancel races the run and free of a statement probably does not exercise the race it is named for: its query likely finishes before the cancel arrives. It should run long enough that cancellation mid-execution is genuinely hit.

In CancelRacingTheRunAndFreeOfAStatementIsSafe, the main thread waits on `go` while another thread cancels. Meanwhile the main thread calls DirectExec with a COUNT(*) over a single SYSTEM_RANGE(1, 20000). It then handles three outcomes. SQL_SUCCESS leads to a fetch. HY008 counts as a cancel. Anything other than SQL_ERROR is recorded in `odd`. A linear scan of 20000 generated rows is cheap, so the statement probably completes before the cancel lands. The run then mostly covers the success path, and the cancel-during-execution path is rarely reached. I don't want to add sleeps or change the threading. The cheapest fix is a heavier query.

A cross join of SYSTEM_RANGE(1, 600) with itself gives 360000 row combinations. That should keep the engine busy longer. It is still bounded, so a run that is never cancelled still ends reasonably. The result handling stays the same, because every branch still applies. The test should keep asserting that no unexpected return code appears. Ideally it should also hit HY008 at least sometimes. Whether the current checks require that still needs a look.